The damage fuzz test still drives scanning and recovery through the old host-object style. It sets a selected drive on a scan host, clears and reads a global log, and then picks files by grid row through a hand-written recovery host that fakes the first result cell. The scan and recovery API now takes a drive name and a sink, returns an outcome, and recovers a file by its record and sequence number. The test has to move onto that API and keep its guarantees. Random damage must never crash or hang a scan. Every scan must end with a line saying how it ended, and every found file must go through recovery, leave a final line, and leave no temporary file behind.

Right now this test builds a TScanHost, sets SelectedDrive to "C:", calls ScanDrive, and reads lines back through LogSoFar after ClearLog. It checks FoundCount against FoundFiles.size(). For recovery it uses a local Recovery struct that implements Row, FirstResultCell, FoundFiles and AskTargetPath, so recovery can find the chosen file by its row in the result grid. The other test files are dropping those same pieces. The recover test is losing its Host and the scan test its RecordingHost. The real-image test now has a Collected sink and a Recovery host with Line and a two-argument AskTargetPath. So the shared global log and row lookup are going away, and this file would no longer build.

I'll use the shared helpers rather than declare my own local structs. RecordingSink collects the lines and files, and the VolumeTest fixture's Scan("C:", sink) returns a TScanOutcome. For recovery I'll use RecordingRecovery, setting its answer to the target path. I'll call RecoverFile with outcome.Device.get(), outcome.Volume, file.Record and file.Sequence. That drops the grid-row machinery completely: the loop just runs over scan.files, and there's no index-to-row arithmetic left to get wrong. The local Recovery struct and the LogSoFar using-declaration both go.

The assertions can get stronger now that the lines are per call instead of a shared log. Before, the end-of-recovery check was skipped when the log was empty. Now I'll assert that the recovery lines are not empty, so every file must end with either "File recovered" or something starting with "Error". For the scan, the last line should be green exactly when outcome.End is TScanEnd::Completed. That pins down that every way a scan can end reports itself in a line. FoundCount should still match the number of files the sink received.

The temp-file check stays. It walks the directory and expects only "out" after each recovery, then removes the target. Its failure message should name the record number instead of the row, and use the captured end line. The image mutation loop and drives["C:"] assignment are unchanged, so the fixture still needs to map drives the way Scan expects. That's worth a look in the fixture, but the scan test uses it the same way.